Loading a recording fails at the top level when the file starts with a UTF-8 byte-order mark. A leading BOM used to be accepted, so files saved that way should load again. A BOM anywhere other than the very start should still be reported as a syntax error.

Right now, vexa_recording::load hands rec->text_ directly to the on-demand parser's iterate. The parser treats a leading EF BB BF as invalid input, so loading stops at the "top level" refusal before it ever checks that the document is an object. The comment I'm writing says a leading BOM was allowed before, so this is a regression. My fix: check whether `whole` starts with those three bytes, and if it does, build a padded_string_view that begins three bytes later. Its length and capacity both shrink by the same offset, and the capacity still includes SIMDJSON_PADDING. Offsetting a view avoids copying the text into a new padded_string. I still need to confirm that `whole` really carries that padding at its end.

Only an exact prefix is stripped, so a space followed by a BOM still fails. The test should cover both the streamed path and make_run. It should assert that the event count survives the skip, and that the " \xef\xbb\xbf" case reports "line 1, column 2: syntax error". I also need to check whether error positions count the skipped bytes.